The solution page still renders charts as placeholder cells. Real chart cells are wanted so each chart row actually shows its chart view. The shared test fixture must keep working: it has to reset both the calculating state and the screenshot state between tests.

The fixture's resetProcessState clears the string output and the fraction setting, then sets isCalculating and isTakingScreenshot back to false. Both flags come from the process_flags header. The screens are moving to the real chart cells, and the screenshot state will now be owned by the charts code. That probably happens because the chart views need to read it. So process_flags splits apart. isCalculating stays with the screens in a calculating_flag header, and the screenshot state sits behind a setter in a charts header. The fixture therefore includes both headers and calls setIsTakingScreenshot(false) where it used to assign the variable directly.

The other files that included process_flags only need isCalculating, so they switch to calculating_flag. Anything else that writes isTakingScreenshot directly still needs a look. The reset has to stay complete, otherwise a screenshot test can leak state into the chart tests that follow it. A test should pin down that each chart row's cell is the real chart cell, that its content view has a subview, and that its height is the width divided by frameRatio.